The "Select file to add" dialog for sounds and MIDI songs opens at the filesystem root the first time it is used. That is a poor place to begin browsing. A dialog that has never been used should open in the user's Music folder, or in the home folder when there is no Music folder.

Right now, when no folder has been remembered for the add-sound or add-MIDI dialog, the library panel passes QString(QDir::separator()) as the fallback to dialogfolders::lastFolder, so the dialog starts at "/". I want this module to provide the first-use starting folder itself. It should take a flag asking for music. When the flag is set, it tries QStandardPaths::MusicLocation and uses it only if the path is non-empty and QFileInfo says it is a directory. In every other case it falls back to QDir::homePath(). The result goes through QDir::toNativeSeparators, like the other folders this module hands out.

Keeping this in one place lets the panel and the tests ask for the same value instead of hardcoding a path. LibraryPanel::addFiles then passes this helper's result as the lastFolder fallback. The existing tests that expect "/" need updating. They should check that an unused add dialog opens in Music where that folder exists and in home otherwise, and that a folder remembered from an earlier use still takes precedence.